When a damaged dump is browsed, the check summary reads "1 errors, 1 warnings". This appears both in the message box and at the end of the .check.txt file beside the report. Counts should use the singular when exactly one ("1 error, 1 warning") so the output reads correctly to users.

Right now the check summary always appends a plural "s" to each count. A dump with one CRC error and one gap warning therefore produces "1 errors, 1 warnings". That text shows up in the "Parse successfull" message and again as the last line of the check file, where it reads "1 errors, 1 warnings, 0 notes". The fix is to choose the noun per count, singular for exactly one and plural otherwise. Zero stays plural, so "0 notes" keeps its current form. The message text and the file footer probably come from the same summary formatter, so I want one pluralising helper used for errors, warnings and notes alike, not a patch at each call site.

Other tests that assert summary strings with counts of one probably need updating too, and I should look for them. The MainDialogTest case for a damaged dump should pin down both places: the message must read "1 error, 1 warning (see EF9012.bin.check.txt)", and the file must end with "1 error, 1 warning, 0 notes" followed by CRLF. The detail lines and the report file should stay unchanged.